Expanding a top-level loop's table over a very large loop, with over a million iterations and groups holding groups, is slow. Even when the walk is known to match the analysis, the expansion still walks through each group's iterations to find where the group ends. Expanding such tables should be fast and give exactly the same children and variable tables as a full walk.

Today, in Def_for::analyze_range, a grouped iteration can only use shortcut.skip. That moves to the last checkpoint at or below group_end - 2, and then at least one iteration, the group's last, is walked with analyze_once to set the group's end. Checkpoints are placed by byte interval, so between them the expansion still walks many iterations. My plan is to have the analysis also record cheap marks at iteration boundaries. Then, when the walk is known to be the analysis's and a mark exists for group_end, shortcut.jump moves cur straight to the group's end. I set current->set_end(cur), step progress, and continue with i at group_end - 1.

Jumping leaves the tables stale. So catch_up(i) must run before any real analyze_once, and again after the loop with total, to rebuild the tables from the last checkpoint before that point. The early exit on !consumed now returns directly. That skips the trailing catch_up, which is correct because a real walk there has already made the tables current. A test should check that both the loop that reads first and the loop that starts with an assignment expand identically to the full walk, in children and in the tables left afterwards.